Several checks in the fuzz and test sources have lines longer than the project's column limit. Among them is the counts condition in `CheckUntouched`. These lines should be wrapped so the files pass the formatter cleanly. Nothing about what the checks test or report should change.

`CheckUntouched` asserts with one `FUZZ_CHECK` that `numbones`, `nummeshes` and `numframes` all still equal `UNTOUCHED_COUNT`. The three comparisons are joined by `&&` and sit on a single line that runs well past the width the rest of the file keeps to. The nearby message and argument lines already wrap. Only the condition needs breaking. I break it after the second `&&`, so the `numframes` comparison moves to a continuation line indented deeper than the format string. That keeps it visibly part of the first argument, the way a formatter would lay it out. The condition, message text and arguments stay exactly as they are.

The same cleanup goes into the other over-long lines. In `CheckRotation`, the single-line `if (a < 1e15) FUZZ_CHECK(...)` statements get their body on its own line. The prefix-and-find condition in `CountParentWarnings` splits at its `&&`. There is no new behaviour to test. What matters is that the formatter check passes and the existing fuzz and test runs behave as before.